The Windows end-to-end test covers publishing, verifying, updating and launching, but it never covers a maker who edits a published manifest and signs it again by hand with the `sign` command. We want that step in the test. Signing the same manifest text with the same key must give exactly the signature that publish wrote, and the result must still pass `verify` through the Windows build. Without this, a difference between how publish signs and how `sign` signs would go unnoticed until a real maker hit it. The test file also needs to match the project's formatting.

Today, inside `APlayersWayAndAMakersReleaseInFoldersNamedInEveryScript`, the `publish` lambda runs the tool's publish for version 1.0.0 with launcher 0.1.3. The test then runs `verify` with `keys.txt` against the stable channel's `manifest.json` and its `.sig`, and moves on to the nginx feed and the update flow. Publish is the only thing that ever produces a signature here. The standalone `sign` command is never run under the Windows build, on these Cyrillic-named folders, or against a manifest that publish just wrote.

I want the test to do what a maker does after editing a manifest: run `sign --secret <secret> <manifest>` by hand. The natural place is straight after the first publish and before `verify`. At that point the manifest text is exactly what publish wrote, so the fairest check is strict equality. I read the `.sig` contents into a string first, because `sign` will probably overwrite that same file. Then I run `sign`, assert it exits with 0 and prints its output on failure, and compare the new `.sig` with the saved string. Leaving the existing `verify` call after the re-sign means it now checks the hand-made signature rather than publish's. That covers both properties with no extra verify step.

I considered a weaker check that only runs `verify` after re-signing. That would still pass if `sign` and publish drifted apart, for example by signing different bytes or encoding the output differently. Equality pins down that both paths go through the same routine over the same text. It does depend on the signature scheme being deterministic for a given key and message. I expect that is true, but I need to look at the signing code before relying on it. If a nonce or a timestamp were mixed in, this assertion would be wrong, not the code.

A few things need a look. I need to confirm that `sign` writes `<manifest>.sig` next to the file by default rather than to stdout or to a different name. I also need to confirm that the secret path goes through `windows_path` the same way publish's does. Line endings are a probable trap. If either path reads or writes the manifest in text mode on Windows, the bytes signed could differ from the file on disk. This test is exactly where that would surface. The later second publish of 1.1.0 overwrites the manifest and signature, but the first update, which runs before it, still reads the re-signed file.

The rest of the file needs rewrapping to the formatter's line width. That covers the long `copy_file` call, the publish argument list, the `feed` vector, the `second` update call, the `eventually` assertion with its message, the `serve-status` argument list, and the "cut half way" lambda in `AttacksFailAndPassingFaultsAreRiddenOut`. None of this changes behaviour. The argument order and values stay identical, and I should keep them that way so the reflow hides no edits.

What the test should pin down, then: `sign` succeeds against a freshly published manifest under the Windows tool, its output is byte-identical to publish's signature, and `verify` accepts it with the published key list. The comment on the step should say plainly that this stands for a maker re-signing an edited manifest with the same key and the same text.